The test helper that builds a `Sample` from a timestamp plus value, positive and negative latch arrays exists twice: once in the recording tests' anonymous namespace and once in the monitor test support code. The copies can drift apart. Tests should share a single definition.

Right now the recording test file defines its own `MakeSample` in an anonymous namespace. It takes `timeUs` and a `value` array of four `uint16_t`, with `positive` and `negative` arrays defaulted to zero. The monitor test support header has an inline `MakeSample` in `monitor_test` with the same signature and body. Both exist only for convenience, so any change to `Sample` would have to be made twice. I'm moving the helper into a shared `common/SampleSupport.h` that both places include, and deleting both local copies. I'm not having the recording tests include the simulator-oriented support header, because that would pull in connection and scenario types they don't need.

The main risk is name lookup. The recording tests currently find `MakeSample` unqualified, from their anonymous namespace. The monitor copy lives in `monitor_test`. So I still need to check which namespace the shared header declares it in, and whether callers need a `using` declaration or qualification. It should be inline to avoid ODR trouble across translation units. There's no behavior change, so the existing sample fixtures, such as the port 0 bit 1 rise at 200, should pass unchanged.